Nothing checks the order in which the emulator brings the display up and tears it down around the rest of the program. The display should be ready before emulation begins. On shutdown it should be cleaned up before guest memory is freed, since it probably still reads that memory. A run of a real guest program should confirm this sequence.

The existing ScreenProgram tests mostly go through the `run(GUEST_..., n)` helper. That helper does not pass a debug level or an ini file, and I need both to get the trace lines. So this test builds a `GuestRunOptions` directly. It passes `-OS GUEST_MIRROR16`, `-INI` pointing at `zem.ini` in the test directory, and `-DBG 3`. It sets the working directory to that directory and calls `runGuest`. It first asserts a clean exit with code 0 and prints `describe()` if that fails, so a crash is not mistaken for an ordering failure.

The assertion itself uses `linesInOrder`. It checks the whole lifecycle rather than only the two boundaries: "ZEM: OS read", then "scr: Disp_Init start" and "scr: Disp_Init end", then "ZEM: Screen driver ready" and "ZEM: Emulation started". Next come SetWindowMode start and done, "scr: InitEvent signaled.", "ZEM: Shutdown screen", "scr: Disp_Cleanup start." and "scr: Disp_Cleanup done.". The last line is "ZEM: Free memory". The window-mode lines land after emulation has started, so the test has to expect them there. I check ordering rather than exact output because other trace lines may appear in between.